The account page-fit test, which checks that every account page shows all of its text in full, covers only some of the states users actually see. It never opens the account-deletion dialog from the account security page. On the referral page it only covers the signed-out case, so it misses a user with friends still on the way, a user whose friend's code the back-end refuses, and a user who was already referred. Text clipped in any of these states would go unnoticed. The test should cover each of them so that such clipping fails the build.

Today the page-fit test walks a table of cases. Each case has a name, a route and an optional setup step, and the test checks that every text on the resulting page is shown whole. The deletion cases only call showRequest on the DeletionStatusCard. The dialog that DeletionLink opens is never shown. For "/referral" there is only a signed-out case. It carries no saved referral progress or error on the code field, so the layouts that hold the most text go unchecked.

For the dialog, the setup step only needs to click the DeletionLink found on "/profile/account". For the referral states, the page's content depends on the saved ReferralState. Rather than drive the flow to reach each state, I'll give the case an AppState built by a small helper, withReferral. The three states use the code "K7P2QX": one with counts 1 and 2 and not referred, one with zero counts for the refusal, and one with a count of 3 and the referred flag set. I still need to check that the case struct and the runner take a saved state and load it before opening the route.

The refused-code case needs a real error in the field's footer. A setup step, refuseFriendCode, registers a FakeFunctionsClient whose "redeem_referral_code" handler throws a FunctionsError with "not-found" and the French message. It also installs a FakeBackendApp(true), presumably the signed-in one. It types "ZZZZZZ" into the page's TextField and presses Return, then waits until errorText() is non-empty. The wait matters because the call is asynchronous and the footer must be filled before the fit check runs. A failed wait is an ASSERT inside a void helper, so it returns early and the fit check that follows may still report. That is acceptable.

The footer text is only useful here if the fit check can measure it. TextField gains footerWidth(), which measures the error if there is one and the helper text otherwise, with the footer font, plus horizontal padding on both sides. The fit check probably needs to compare that width with the field's width, and I should confirm it does. With that in place, the test pins down that the long refusal message and all three referral layouts, along with the deletion dialog, fit without clipping.